The shell-path resolution source, like its neighbours in the shell-helper code, mixes layout styles. Some functions are squeezed onto one line, some signatures and calls run well past the width the rest of the project keeps to, and continuation lines are indented inconsistently. Some switch cases are spread over several lines and others are not. This makes diffs noisy and reviews harder, and it means every automated reformat touches unrelated lines. The file should follow the same layout as the rest of the project, with no change in behaviour.

Right now this file has several layout styles side by side. IsLetter, IsDriveStart and IsDrivePath are each written on a single line with the body inside inline braces. Signatures such as FindChildByDisplayName, ResolvePseudoPath and ResolvePath run to a long single line. Wrapped argument lists like the LCMapStringW call in UpperCaseText and the ParseDisplayName condition in ParseChildByName continue on the next line at a flat extra indent, not aligned under the opening parenthesis. The second operand of the boolean return in ItemVisible sits at a plain indent instead of lining up with the first operand. In ResolvePath's switch, the pkRootPseudo and pkUnusable labels spread a single statement and its break across separate lines.

Nothing here is a bug. The problem is consistency. The header that declares ResolvePath, the ID-list helpers, the file list box and the context-menu message window are all being brought into the same layout at the same time. If this file were left alone, it would be the one place that still churns whenever someone runs the formatter over the tree. So I apply one style everywhere and do not tune this file by hand.

The rules I follow come from what the neighbouring files now look like. Short functions always get a body on its own lines, never inline. Long signatures and calls break at the width the project uses, with continuation arguments aligned under the first argument after the open parenthesis. Where a call does not fit even then, it breaks right after the assignment or after the open parenthesis and indents one step. That is what happens with the LCMapStringW assignment and with the SUCCEEDED(...) wrappers around ParseDisplayName and BindToObject. Binary continuations align with their first operand. A case label whose body is one short statement plus break goes on one line. I considered keeping the multi-line case bodies, since that reads a little more familiar. But the context-menu WndProc is getting the single-line form too, and mixing the two would defeat the purpose.

The edge cases are mostly about keeping semantics intact while moving tokens. In the switch, pkDesktopPseudo must stay a bare label that falls through into pkRootPseudo. Only the pkRootPseudo label takes the inline `result = ResolvePseudoPath(...); break;`, so the fall-through is unchanged. The pkSpecialFolder branch with its loop and nested break keeps its multi-line form, because it is not a single statement. The wrapped conditions must keep their exact grouping. The `parsed && ItemVisible(...)` and `bound` tails now sit on their own lines, but they still belong to the same if condition, with the same short-circuit order.

The ResolvePath declaration in the header needs the same wrap so the declaration and definition read alike. Those are the only cross-file touch points. No signatures, names, parameters or defaults change, so no callers need a look on this account. The comments above FindChildByDisplayName and ResolvePseudoPath stay word for word.

A test cannot observe whitespace, so what I want pinned down is that nothing else moves. The project should build cleanly with the same warnings. The existing path-resolution tests should pass unchanged: drive paths, special-folder display names, the desktop and root pseudo paths, and the mustBeUnderRoot rejection. Running the formatter again over this file and its header should produce no further edits. That last check is what stops the drift from coming back.